Today the navigator refuses any serial device that another process merely has open, not just one that is really taken. That breaks common setups. A socat pseudo-terminal pair keeps both ends open, and a monitor may only read the line. When a device is refused, the message says only "another program", so the sailor cannot tell what to stop. The Comm page's waiting notice lists the port number and device but not why it failed. A device should be refused only when someone holds it exclusively or by a lock file. The refusal should name the holder, and the waiting notice should give each port's reason first.

The check now is a yes/no question, openedByAnotherProcess. It scans the process table under proc for any process other than ownProcess whose descriptors lead to the device. openPort asks this after port_.open succeeds, then closes the port and reports inUseDetail(path, "another program"). refusalReason uses the same fixed text when the open of a device we may read is refused with a permission error. The cause of the false refusals is that "has it open" is treated as "holds it". socat holds both ends of its pair by design, and a program that only reads the line is no competitor.

I'd rather return the holders themselves than keep the boolean, so processesHolding yields DeviceHolder entries with the process number, its comm name, and a farEnd flag. The flag is set when the descriptor is a ptmx whose fdinfo tty-index matches the pts slave. Exclusivity itself I'd ask the terminal about with TIOCGEXCL, or read from an EBUSY open. I only ask when some holder is not a far end. A mark that only socat would leave behind is stale, and skipping the check in that case avoids a second open when nobody else has the device.

For naming, holderText prefers the process named in a lock file ("LCK.." plus the device name, "/" written "_") in the usual lock folders. It checks both the chosen path and the device it leads to. If there is no lock file, it lists the non-far-end holders as "gpsd (process 812)", and otherwise falls back to "another program". HolderSources bundles proc and the lock folders so tests can point them at a fake tree. Lock files may hold a binary pid, and processes may vanish mid-read. Reading is bounded and unreadable entries are skipped.

portsWaitingNotice changes its input to a WaitingPort with number, device and reason. The callers need a look so they pass the reason along. The notice puts the first line of the reason ahead of the rest, because the line is narrow. Tests should pin down three things. A plain reader or socat's far end no longer blocks opening. An exclusive hold is refused and the refusal names the holder. The notice text comes out as the comment's example.